Two behaviours of the column browser need fixing and pinning down by tests. First, a click does not wait for its selection to settle. If I press on one row, drag to the next and release, the action should run once, after release, and see both rows. A plain click on one of them should then narrow the selection to that row alone. Second, the keyboard should behave as in any list. Tab enters column 0, and Down there selects the first row when nothing is selected. Type-to-select searches from the top. A reload of column 0 keeps focus. Only the row that has the keyboard reports focus to assistive clients. Tab and Shift+Tab treat the whole browser as one stop in the window's tab order.

The documented contract in the header says the action runs "after every click and every change of selection made from the keyboard". For a press followed by a drag, that probably means the action fires on the press, with only the pressed row selected, and the caller never hears the final selection. The header is meant to say instead that the action runs once the button is released, after a drag. The tests have to hold the browser to that contract.

For the mouse test I send raw press, move and release events to the viewport of column 0. Going through the view's own selection machinery, rather than calling selectRow, exercises exactly what a user does. The fixture's actions vector lets me assert that nothing is recorded after the press or during the move. After release it must hold a single entry of 2, the size of the selection, with the selected rows being 1 and 2. A second press and release on row 2 must add a single entry of 1 and leave the path at "/c0r2". That rules out an action on press that would later be corrected, and also an action on both press and release.

The keyboard test needs real focus, so the browser goes into a window between two push buttons, and I wait for the window to become active. The browser belongs to the fixture, so if the window were destroyed first it would delete the browser as a child. A small guard object reparents the browser to nullptr in its destructor, which runs before the window's. That avoids a double delete without restructuring the fixture.

The first block checks that Tab from the "before" button lands on column 0's view. There, Down with nothing selected must select row 0, giving "/c0r0". After loadColumnZero recreates the column, I fetch the view again and check that focus moved to it rather than being dropped. Pressing C with tellTitles on then has to leave the path at "/c0r0", meaning type-to-select begins its search at the top. It must not start from the previous current row and skip ahead. I am relying on the delegate's test titles starting with that letter. Probably every row in column 0 does, which is why staying on row 0 is the meaningful check.

Right moves into column 1. For accessibility I query each column's interface and count children with the ListItem role whose state is focused. Column 0 must report none and column 1 exactly one. A column that still has a current index but no keyboard focus must not claim a focused row. Because the other change answers these reads from described cells rather than fills, querying here should not disturb the fill counts other tests rely on, though that is worth a look.

Finally, Tab from column 1 must reach "after". Qt's default chain would step through every column view. Shift+Tab from "after" must return to column 1, the column last holding the keyboard, and not column 0. A further Shift+Tab must leave for "before" rather than walking back through column 0. I need QAccessible, QHBoxLayout and QPushButton includes for all this. I use ASSERT where a wrong focus widget would make later key clicks meaningless.